The engine folder is a flat heap of headers. Text handling (the string table, the text list, text formatting, helpers, language), search code and results code all sit side by side, so it is hard to see what belongs together. The text-related headers should live in their own subfolder of engine. Every include, comment and tool that names their old locations should point to the new ones, and the build and tests should keep passing.

This header, gui/command_ids.h, includes "engine/string_table.h" so that the status-bar indicator enum can reuse the IDS_ string ids. Its comments twice send the reader to engine/text_list.h for those ids. Once the text headers move under engine/text, that include no longer resolves. The comments would also point at a file that isn't there. So I update the include path and both comment references, and leave the macros, the enum and WxId() untouched. I keep the old names and only change the folder, because renaming anything would ripple through every caller for no gain.

The same edit is needed everywhere else that names these headers. That covers the include lines in gui, results, options, platform, app and the tests, plus the catalog writer's header comment and the "made from" line it emits into the template. The TextList test builds its path to text_list.h from directory parts, so it needs the extra "text" part. It asserts the file exists, which makes that test the check that pins the new location. Its failure message should name the new path too. Search and results headers are probably moving in the same sweep, so I should grep for any leftover "engine/" includes afterward.